The end-of-run description of the written file is useful beyond the closing summary of a transfer. It gives the path, the size, the backup copy and the checker's verdict. Today it only exists inside the code that builds that summary, and it needs the whole generation result. Other callers can't reuse it, for example when the file only has a path and a copy.

Right now lineas_del_fichero lives in the module that closes a run, next to informar_fin. It takes a ResultadoGeneracion only to read g.ruta and g.copia. It maps the path to local, reports the size with QFileInfo, mentions the copy if there is one, and runs verificador::verificar_fichero. It says whether the file could not be read, is correct with its line count, or has problems, giving the first one through texto_problema. None of that depends on the rest of the generation result, so I'm moving it into the Suenlace file module and having it take the path and the copy path as strings.

The body stays the same. The Suenlace module now includes verificador.h, and the closing module drops that include in favour of fichero_suenlace.h. It calls lineas_del_fichero(a, g.ruta, g.copia). The header still needs the declaration and probably QFileInfo and QStringList includes. A test should check the four lines with a copy and the three without, and each of the three checker outcomes.